When a project's images are compared and a topic row has been added, the summary counts one setting too many: the table's row count is reported as a changed setting, next to the row itself. That row count belongs to its table. The settings count should cover only real settings, so the "N settings and M topic rows change" line stays honest.

Today topic_row_of only gives a table for names like "Publish_Data[3].QoS", so Publish_Topic_Count and Topic_Filter_Count get no table. changed_settings probably counts every image field that has no table, so adding a publish row adds both the row and the count as separate changes. In the existing test that pulls the count to 4 where the address, the server and the password make 3. I map both count names to their table with row 0, which the ImageFieldChange comment then describes. I pick this over dropping the count entirely because the review should still list it.

Row 0 has edge cases. changed_topic_rows must skip it, or the count becomes a phantom extra row. field_line must not print "row 0: " before it. The test should check that changed_settings is 3 with changed_topic_rows still 2.